The surrounding-text helpers (the UTF-8/UTF-16 walks, known_text_before_caret, check_replace and friends) use four-space indentation and wrap lines at a narrower width, while other sources in the adapter core, such as the fuzz harness, already use two-space indentation. The mixed style makes reviews noisy and lets the formatter rewrite whole files whenever someone touches them. I want this source formatted to the project's current style, with two-space indentation and the wider line width, so that later edits show only real changes. Behaviour must not change at all.

This file holds the character and UTF-16 walking code. sequence_length, next_start and previous_start step over UTF-8 sequences. walk_forward and walk_back build a Position with byte offset, character count and UTF-16 units. exactly rejects a walk that stepped over its target in the middle of a surrogate pair. On top of these sit the public offset conversions, utf16_len and char_len, known_text_before_caret and check_replace / check_replace_view. All of it is indented four spaces per level. Long declarations such as known_text, check_replace and the walk_utf16 return expression are wrapped earlier than the project's current line width requires.

This style no longer matches the rest of the codebase. The fuzz harness already uses two-space indentation. The matching header, with FieldState, VerifiedDeletion, VerifiedDeletionView and is_word_codepoint, and the planner's DeleteCount and AdapterAction structs still use four spaces. Running the formatter over just one of these files produces a large whitespace-only rewrite mixed in with whatever real edit was intended. So the fix is to bring them all to the same style in one pass that contains nothing else.

I am not going to tidy anything by hand. I will let the project's formatter settings decide everything: two-space indents, and the wider column limit that lets some lines join up. The walk_utf16 return fits on one line, and so does the known_text signature. The check_replace declaration is rewrapped so that the field parameter shares the first line and n moves to the continuation. The same pass over the other files will also break lines that now run too long, such as check_plan and a long fuzz::check call in the harness, and will set out the kKeys and kPatches arrays one element per line. Those are the formatter's choices and I accept them as they are. Hand-tuning would only drift again at the next run. The declaration of check_replace in the header must wrap the same way as the definition here, so both get reformatted in this pass.

The one thing that really matters is that no token changes. I need to check that the comparisons stay exactly as they are: b < 0xC0, b < 0xE0 and b < 0xF0 in sequence_length, end - i < 4 in previous_start, pos.byte >= text.size() in walk_forward, and the emptiness and size checks in check_replace_view. The string literals in the harness need the same check, including the escaped UTF-8 keys and the empty key. Comments and their wording stay as written. The trailing namespace comment stays too.

Other sources are probably still in the old style and will need the same treatment. The rest of the header and the planner sources need a look. Doing the whole core at once is better than leaving mixed files behind. The formatter configuration itself probably needs checking, to confirm that it encodes the two-space indent and the line width these files now follow, so that CI or editor integrations keep producing the same layout.

No new test is needed, because behaviour is unchanged. The existing unit tests for the offset helpers and check_replace, and the fuzz harness, should build and pass with identical results. The useful check is that running the formatter over these files a second time produces no further changes. That shows the style is settled and stops it from sliding back.